The past-predictions check shows how often the predictions hit and how often ten random numbers would have hit over the same draws. It gives no sense of how much those rates could vary by luck, so a small gap can look like skill. Next to each hit rate I want its 95% range. Below the figures I want one plain sentence that says whether the random rate falls inside those ranges, meaning no better than chance, or outside them, and in which direction. The sentence must also say that past hits do not foresee future draws.

Right now `Percent` in the dialog prints the hit count and its percentage, then the expected count and percentage for ten random numbers. The expected count is a fractional `chance` from `ChanceOfTenRandom`, not a whole number. `PastPredictionsDialog::Run` puts straight and box in the summary, and mini only for Numbers 3. Nothing there measures how wide the uncertainty around each observed rate is. So a user sees two percentages and has to guess whether the difference means anything.

I will put the statistics in the core library next to `ChanceOfTenRandom`, where it can be unit-tested without Qt. The core gets three pieces. `HitRateInterval(hits, draws)` returns an optional low/high pair. `CompareWithChance(hits, chanceDraws, draws)` returns `None`, `Inside`, `MoreOften` or `LessOften`. `ChanceSentence` builds an English sentence from named verdicts. The dialog gains an `IntervalText` inside `Percent` and a second label with the sentence. The dialog builds its own Japanese wording in the same shape from the same verdicts.

For the interval I choose the Wilson score interval without continuity correction, not the plain normal approximation that the percentage display suggests. Hit rates here are often a few percent over a few dozen draws. The normal interval then drops below zero and collapses to zero width when there are no hits. Wilson stays inside 0 to 1. At zero hits its upper end is z²/(n+z²), and at every draw a hit its lower end mirrors that. I use z = 1.959963984540054. The verdict takes the random rate chanceDraws/draws. If that rate is below the interval, the predictions hit more often than chance. If it is above, they hit less often. Otherwise it is inside. Zero draws gives no interval and `None`.

The sentence has edge cases of its own. Kinds marked `None` are skipped. If every kind is `None` the sentence is empty, so the label stays blank. If all kinds are inside, it says chance lies inside every 95% interval, that the method is no better than chance, and that past hits do not foresee future draws. If some are outside, it lists those kinds with their direction. It says the rates differed from chance but still carries the same disclaimer. That way even a result outside the range is never read as foresight.

The tests should pin down published Wilson values within 5e-5: 81/263, 15/148, 0/20 and 1/29. They should check the closed forms at k = 0 and k = n and the empty result at zero draws. They should also check that the interval always contains the observed rate. For verdicts they need zero draws, an obvious inside case, both directions, and the same 3/40 with a random rate just outside and just inside. For the sentence, checking key substrings is enough, so small wording changes do not break the tests.